The run pass class has grown too large. Besides driving the run, it holds the whole planning phase: it decides which entries differ, works out which entries only need their executable bit changed, picks each entry's route, falls back to another route when one declines, estimates download sizes, and fetches chunk indexes ahead. All the state that phase needs also lives on the class. The planning should become a self-contained piece that the run pass hands its entries and routes to and then waits on. Behaviour must stay the same, so that the pass is easier to follow and the planning can be tested on its own.

Today planning() calls decideAll(), which walks scan_ over planned_ and asks check_ (an EntryCheck) whether each entry differs. When an answer is not ready because a hash is still being computed, it returns and relies on onHashed to schedule another look. Entries that differ go into differing_. Entries that match but whose executable bit is due go into modes_. After that, planning() estimates one differing entry at a time. It uses routeFor for the first route and switches to routeAfter when a route reports a negative figure, meaning it declined, and it records the bytes in costs_. Meanwhile prepareIndexes advances indexAhead_ to fetch chunk indexes up to the entry being estimated, and beyond it while queue_->hasRoom(). The re-entrant flags estimating_ and estimator_ make it hard to reason about, and none of this concerns the pass itself.

I am moving all of that, along with scan_, differing_, costs_, modes_, estimated_, estimating_, indexAhead_, estimator_ and the EntryCheck, into a new UpdatePlanning class. The pass builds it in listsTaken() once the routes exist. It passes planned_, the install base, state_, the Repair option, a Routes bundle holding the whole-file route plus nullable chunk and patch routes (those exist only when sums are present), queue_, and a callback that calls schedule(). I could instead split out only the route selection and leave the estimation loop where it is. But the loop, the lookahead and the decline fallback all share the same counters, so moving half of them would keep the coupling and only spread it across two places.

The pass keeps next_, which is now described as indexing the differing entries that the planning object exposes. Its later steps, namely changeModes(), plannedAll(), fill() and the obtain path that used routeFor and routeAfter, need to read the differing list, the costs, the modes and the route choice from planning_. Each of those call sites still needs checking. The ExecutableBit and UpdateRoom includes drop out of this file, so wherever measureRoom goes has to take UpdateRoom with it.

Tests should cover several cases. A pending hash must suspend planning and resume through the callback. A declined estimate must fall through to the next route without counting the entry twice. Chunk indexes must be fetched ahead only while the queue has room, but always for the entry currently being estimated. Matching entries with a due executable bit must land in modes and not among the differing entries. When no sums are present, only the whole-file route should be used.